The Lifts window takes the form's site in its own way, unlike the other tool windows. When Run is pressed, it re-reads the form as shown. If any form field holds a value the form would refuse, the whole run is blocked with a note asking the user to correct it there. The site line and the first lift's defaults read the form's last stored inputs instead. The Lifts window should take the site as the form shows it, the same way the other tool windows do, in all three places.

Today CLiftsWindow handles the form's site in three places. UpdateSiteLine and TakeFirstLiftFromForm both read Context().view.m_form.inputs directly, which is the stored record and not what the form currently shows. Run does its own ReadFormAsShown(Context().view). If that returns nothing, Run shows the "The form refused a value" note and returns false; otherwise it copies form->inputs into inputs->site. So the site line can disagree with what Run uses, and Lifts has its own refusal path that the other tool windows don't have.

The view already offers InputsAsShown(), and the header comment now says Run "takes" the site as the form shows it. I'll use that call in all three places. This removes the local refusal branch and the FormSnapshot.h include. TakeFirstLiftFromForm holds the SimulationInputs by value now, since InputsAsShown returns a value and not a reference into m_form. Field-level refusals are still covered: CheckLiftSequence runs on the assembled inputs, and when FormControlOf(error->field) is nonzero the focus goes to the form, so a bad site value should still be reported against the form field it belongs to. I should check what InputsAsShown does with a field the form would refuse, probably falling back to the stored value, so nothing unchecked reaches the run.

The Tools menu test now expects Lifts to open beside the form like the planner, uncertainty and calibration windows. A focused test for this change should edit a form field without committing it, then confirm that the Lifts site line, the first lift row and the site used by Run all match the shown value.